When a note is saved from the note editor, the screen that opened it only finds out if the save succeeded. If the server refuses the save, for example because the note was deleted elsewhere, or if no reply comes back, the opener keeps showing a possibly stale note. The opener should learn what every save attempt left, whatever the outcome. Error reports should still leave the item alone.

Right now `answered` clears `saving_` and branches on the answer. Only `accepted()` tells the opener anything, by calling `Opener::refreshFirst(*this, Opener::kNoteOrder, questionId)` when `isCorr` is false. A refused save just shows the error. A lost reply only logs. In both cases the opener's record stays as it was, even though its note may now be stale or may never have reached the server. The opener also has to read the note again on its own, when it could show the text we sent straight away.

So I'll move the opener notification ahead of the success branch, so it runs on every outcome. I'll pass it a change built from the answer. An accepted answer gives the note as sent. A refused one means the note gets read again. No reply means it gets read before the next edit. That means the text sent has to be captured in the request's completion lambda, and `answered` has to take it as a parameter. The text must not be reread from `text` when the reply arrives, since the user may have edited it by then. Correction reports (`isCorr`) still notify nothing. When the answer maps to no change, nothing is sent. The filing screen gets the same treatment, and openers get a `studyRecordChanged` hook. A test should cover each of the three outcomes: the opener receives the sent text on success, a stale-note change on refusal and on a lost reply, and nothing for error reports.